A simulated controller started without a configuration ignores a task queue that a tool writes to it over the wire. The flexible parameters those tasks refer to stay unknown and are refused on read. A real controller takes on the written tasks and answers for their parameters. The simulator should do the same, so tools that download a queue can be tested against it.

Today the simulator's setup fills parameters from the library, a .prm file, reference extras and a parameter list. Writing the group starts, the descriptor, parameter and queue tables changes stored bytes and nothing else, so the tasks' flexible parameters never get defined. I want one function in this header that reads the held tables back against the controller type's task template. It should reuse the existing read-back decoding and DefineReferenced, so parameters it creates start zeroed and ones already held with the same size keep their values. If decoding produces messages, I report them as findings, define nothing and return false.

SetupController installs this as a hook only when a library directory is given. The controller fires the hook after the queue transfer ends, not on every cell, because the tables may be half written. The test checks that a parameter Naks before the transfer, reads back as zeros after it, and that a written value survives when the same queue is written again.